The SpreadCommand tests keep their own copy of quoting and hand-build the full mtools command line to list a floppy inside an image file. The goal is to have them use the shared helpers. Then every test runs mtools the same way and with the same environment, and there is less duplication to drift.

Today SpreadCommand defines its own Q wrapper around cli_test::quoted. TreeOf builds "LC_ALL=C.UTF-8 MTOOLS_SKIP_CHECK=1 mdir -b -/ -i file@@offset ::/" by hand and passes it to fixtures::run. That string leaves out MTOOLSRC=/dev/null, which the base fixture's old Mt did set, so this test's mtools environment already differs from the others. The base ShellTest now probably provides Q itself. It also gains an Mt overload that takes an image file plus a floppy number and routes through fixtures::mtools, and other test classes are being slimmed down the same way.

So I drop the local Q and have TreeOf call Mt("mdir -b -/", file, n, "::/", &out). That picks up whatever environment fixtures::mtools sets instead of a near-copy. Sized still calls PcFile, and other uses of Q in this file should resolve to the inherited one, which still needs a check. The "not found" check on the output and the return value stay as they are. The existing tests should still pass, listing the same entries.